Every path that replaces or refills the configuration root (new config, opening a file, opening a .dat image) has to forget the navigation history, the Back target, search hits and the validator dock's messages. Today each path does this on its own, or relies on the project tree's model being destroyed. Wanted: a single place where all state pointing into the old root is dropped whenever the models are rebuilt, so no stale pointer survives by accident.

At present new_config, open_file and open_dat each clear history_ themselves around rebuild_models, and some also clear the validator view, back_target_ or hits_. On top of that there is a second mechanism. forget_navigation_with_model hooks the proxy's destroyed signal through navigation_guard_ and navigation_model_, and search_outdated compares search_model_ against project_proxy_. The rules are spread out and easy to miss in the next path that swaps the root. rebuild_models already calls clear_search and resets history_ and back_target_, and every root replacement goes through it. So I want it to also clear validator_view_ and to be the only place this cleanup happens.

With that in place, I can drop the per-caller clears, the QPointer members, navigation_guard_, forget_navigation_with_model and search_outdated, along with their calls in remember_in_history, validate, navigate and the find handlers, and the QPointer include. One ordering point: new_config still resets the old root only after rebuild_models, so the dock and history are empty before the old root is freed. A test should check that after each of the three root-replacing paths, history, the Back target, search hits and the validator messages are all empty.